Backends disagree about which side of a triangle counts as the front when an instance transform mirrors geometry (negative determinant). Embree's normal matrix and Vulkan's device front-face test use different rules, so a mirrored instance can report opposite back-face flags and normals depending on the tracer. All backends should follow one rule, taken from the winding of the world-space triangle, so results match across backends.

Today the Embree scene code builds its normal matrix in a local normal_matrix_of. It takes the cofactor matrix of the linear part, which is det(M) M^-T, and multiplies it by the sign of det. That keeps the direction of M^-T, and a flattened instance with det = 0 stays finite. The sign flip is the trouble. For a mirroring transform, M^-T maps the mesh's front to the side its original winding faced. The world triangle's winding, though, points the other way. The Vulkan path has its own rule as well: the device's front face is the mesh's own winding. So the backends can disagree.

I want one shared definition in common/hit_normals.h: optics::face_normal_matrix, which is the plain cofactor matrix with no sign correction, and optics::mirrors. Then each backend calls those instead of carrying its own copy. Here normal_matrix_of becomes a thin wrapper over face_normal_matrix<double>, so the double precision stays, and the comment no longer talks about sign-correcting. Vulkan has to match: it negates the normal matrix it packs for a mirroring transform and flips is_back_face in to_hit_record. The HitInstance comment also needs updating. A test should put a mirrored instance on every backend and check that is_back_face and the normal direction agree with each other and with the world winding. It should also check that a degenerate det = 0 instance still gives finite values.